Rendering a classic envelope costs too much in the most common case, a note that is simply being held. Every sample of every block runs the full per-sample path: trigger checks, delay gating, hold handling, one-shot latch handling and loop handling. For a steadily held gate with none of those features active, none of that work changes the result. I want held-gate blocks to render faster, and the output and envelope state must stay exactly as they are now, including shaping, release-start bookkeeping and the display value, so that presets and automation sound identical.

Today `renderEnvelope` loops over `kBlock` samples. Each sample checks whether it is `triggerIndex`, derives the gate the ADSR sees through `classicDelayGate`, runs `classicHold`, and records the release-start levels when the stage first becomes `kRelease`. It then shapes the sample with `classicShape` and checks the one-shot latch against sustain or a settled decay. For a held note with no delay, no pending hold, no latch and no loop, those branches either do nothing or give a fixed answer. The ADSR is fed a high gate, hold does not intervene, and the latch never fires. The per-sample cost is pure overhead in exactly the case that runs most often.

I plan to test once per block whether the block is "plain held" and, if so, run a tight loop. The conditions have to exclude everything the general loop reacts to. There must be no trigger in the block (`triggerIndex < 0`). The previous block must have ended high (`adsr.gatePrev > 0.f`), so the first sample is not a rising edge. Every sample of this block must be high, which I read from `gateEdges(gate, 0.f).high == ~uint64_t{0}`. `env.inDelay` must be false, the hold must be either absent or finished (`p.holdSamples <= 0 || env.holdDone`), `env.oneShotLatch` must be clear, and the trigger mode must not be `kTriggerLoop`, since loop mode probably retriggers from inside the stage progression. Under those conditions the delay gate is just 1, so the fast loop can call `adsr.processSample(1.f)` directly and skip `classicHold`. I still need to confirm that `classicHold` really has no side effect once the hold is done or disabled, and that `inHold` cannot be left true in that state, because `classicShape` reads `!env.inHold` for decay shaping.

I would rather add a guarded fast path than restructure the general loop into hoisted branches. The general loop has many interleaved state changes, and a separate path with a strict entry test is easier to reason about. When any feature is active, the old loop still runs unchanged.

The release-start bookkeeping should not be duplicated. I will move it into a small helper that both paths call, so the rescale rule (`lastOutput != yPrev && yPrev > kRescaleFloor`) stays in one place. With the gate held, the ADSR probably never enters release, but I keep the call so the fast path does not depend on that assumption.

Besides the output samples, the fast path has to leave the same state behind: `env.lastOutput`, `env.lastAdsrStage` and `env.gate = true`. It also has to finish with `classicDisplay` on the last sample. I need to check that the general path sets `env.gate` and calls `classicDisplay` the same way at the end of a block, so the display cannot diverge.

Tests should render identical gate and parameter sequences both ways, either by forcing the slow path or by comparing against recorded output, and require bit-exact samples. They should cover attack, decay and sustain with non-unit `attackExponent` and `decayExponent`, a hold that finishes mid-note, a latch-enabled one-shot, loop mode, and a gate that was low at the end of the previous block. They should also check the envelope state and display value after each block, and confirm that a release following a long held stretch still gets the right `releaseStartLevel` and rescale flag.